A COM_QUERY or COM_STMT_PREPARE statement of 16 MiB or more arrives split into 0xFFFFFF-byte pieces. Today such a statement cannot be framed whole, so the request is lost, and whatever the client sends behind it may decode out of step. The statement should still be reported, with its text cut and flagged truncated. The connection should keep decoding the requests that follow, without the decoder buffering the whole payload.

Today handleQuery extracts the whole packet with ExtractPacketDetailed. When the rest is still on its way it returns true, and a short or broken payload drops the request. A payload split across 16 MiB pieces never fits that model. I want to keep only the command byte plus the first 64 KiB of text. That is more than the digest scans and more than a sample carries. I step over the rest with requestSkip and gather the kept prefix through it as the segments arrive. The connection state then needs a splitStatement flag and a string for the kept bytes, plus a dropSplitStatement helper that swaps the string away to free its memory. dropHeldBytes and OnReset call it. The request path calls finishSplitStatement after each step, and a compressed request that is not stepped over completely ends the statement at once.

On the response side, responseSkip currently leaves a walk in progress stalled. I add walkReleased_ so that the response's next bytes are offered as they arrive instead of being buffered. When a walk is stepping and no bytes are left, decodeOffset is reset, and the pipeline loop stops while the state is still kResponseStarted. Tests should cover a split statement that arrives in small segments, the kept bytes being truncated, a pipelined request behind it decoding, and a reset partway through.